Each logon that checks a password pulls in OpenSSL's libcrypto just to run PBKDF2-HMAC-SHA256, get a random salt and compare the keys in constant time. That makes about 3.5 MB resident for a small job. I want password hashing and verification to cost far less memory and to keep the same stored format and behaviour. Hashes already in existing databases must still verify, whatever library derived them, and wrong passwords must still fail. If no random bytes can be had for a salt, hashing must still refuse.

Today `derive` calls OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and throws if it does not return 1. `hash_password` fills the salt with `RAND_bytes`, and `verify_password` compares the keys with `CRYPTO_memcmp`. Those three calls are the whole reason libcrypto is linked, and the cost is its resident footprint. Nettle offers two of those things at a fraction of the size: `pbkdf2_hmac_sha256` for the derivation and `memeql_sec` for the constant-time compare. For the salt I can skip a library altogether and call the kernel's `getrandom`.

There are a few details to get right. Nettle takes unsigned lengths and an unsigned iteration count, and the password as `uint8_t` bytes, so the `string_view` data needs a reinterpret cast. `iterations` is already checked to be at least 1 and within `kMaxPasswordHashIterations` before hashing; parsing probably bounds it the same way, which is worth confirming so the unsigned cast can never wrap. Nettle's derivation returns nothing, so the old "password hashing failed" error goes away. `memeql_sec` returns nonzero on equality, which is the opposite sense of `CRYPTO_memcmp`'s zero, so the test has to flip to `!= 0`. `getrandom` with flags 0 blocks until the pool is ready. It can return a short count or -1, so I compare its result against the salt size cast to `ssize_t` and keep throwing "no random bytes for a password salt" otherwise. The header comment should say why Nettle is used.

The build must link Nettle instead of libcrypto, and that still needs a look. The main risk is quietly breaking stored hashes, so the test should verify a hash made by a different PBKDF2-HMAC-SHA256, such as Python's hashlib. It should use a fixed salt, an iteration count and a non-ASCII password, and confirm that the right password matches and a near-miss without the accents does not.